Search speed is lower than it needs to be, because move generation and evaluation do more work than necessary on every node. Knights, kings and sliders all go through one generic loop, even when only captures are wanted, and every evaluation re-sums the piece-square values of all pieces. Search should get faster while producing exactly the same moves, in the same order, and the same scores.

Today GeneratePieceMoves handles every non-pawn piece by walking direction offsets square by square, with a capturesOnly flag and a Slides check. For quiescence this is wasteful: a slider walks every empty square just to find the first piece on a line. Knights and kings loop over offsets when a target bitboard masked with the non-own or enemy side would do. I am splitting this into a step generator that takes a target bitboard, a full slide generator, and a slide-capture generator that finds the nearest blocker per line with a bit scan, taking the highest bit on lines that run backward. Because ordering feeds history and PV handling, knight and king targets must come out in the same order as the old direction tables. That holds only because those tables run in ascending square order, so I rely on it and document it.

For evaluation I keep a per-side sum of FPieceSquare values. It is updated whenever a piece is placed on a square or removed by ClearSquare, and ClearSquare's early return on an empty square keeps the sum from going wrong there. FPieceSquare is filled in PrepareEvaluation after pieces are probably already placed, so that function must recompute the sums from scratch. Tests should pin down that perft counts and the generated move lists match the old code, and that Evaluate gives the same result before and after make/unmake.